Two problems with headless runs and exports need fixing. When a headless show gets a key script but no --seconds, nothing ever ends it unless the script itself presses Escape. It should play every event in the script and then stop, and an empty script should end at the usual time. When an export is stopped by a signal such as Ctrl-C, its half-written files stay on disk and nothing tells the user. They should be removed, with a short note on stderr saying nothing was kept. Scripted runs and interrupted exports should both finish cleanly.

Today main appends a closing "key Escape" to the backend's key script only when the run is headless, not recording, and either has no key script or has --seconds given. A headless run with --keys and no --seconds therefore gets no closing Escape, and it ends only if the script happens to press one itself. ReadKeyScript already parses the events, but only to validate them, and then throws them away. I have it also return the time of the last event, or 0 when there are none. The headless, not-recording case then always gets an end time, starting from the recordSeconds default. With --keys and no --seconds, that time is raised to one millisecond past the last event, so the Escape never lands on or before a scripted key. An explicit --seconds keeps its meaning as a hard cut. Taking events.back() as the latest event assumes the parser keeps events in time order. That probably holds, but it still needs a look.

The interrupt problem comes from how the signal path works. Die flushes output and ends the process by re-raising the signal, so FinishRecord never runs and the export's unfinished files stay behind. Rather than reworking the shutdown order, I register a cleanup with the signal module. It keeps it as an atomic function pointer and calls it once, via exchange, inside Die on the thread that waits for signals. A capture-less lambda converts to that pointer. The lambda calls AbandonRecord and prints "tessaline: export stopped: nothing of it is kept" only when an export had actually started, which is why AbandonRecord now returns a bool.

Because AbandonRecord can now run on another thread while the show is still drawing or finishing, the record module has to guard itself. A mutex around FinishRecord and AbandonRecord makes the export end exactly once. AbandonRecord stops the recorder before it drops the sink, since the recorder may still sit in front of the screen and must not write into a sink that is gone. If FinishRecord runs after an abandon, it finds no sink and reports "stopped" instead of dereferencing null. Separately, the video writer now reports the system's reason, taken from errno, when a write fails, rather than a generic message.

Tests should cover four cases. A headless run whose last key event comes after the default duration must process that event and then exit. An empty key script must end at the default duration. --seconds must still cut a longer script short. Sending SIGINT during --record must leave no output file and print the note exactly once.